A damaged table is reported today as a read error that the program may answer with "default", and the engine then carries on as if the file were empty. That gives wrong answers silently. A corrupt table or index should raise its own damaged error. That error should allow neither retry nor default.

Right now fail_corrupt raises kErrRead with kSubCorrupt, sets can_retry to false, and sets can_default to true. The handler can therefore let a table whose bytes break the format slip by, and everything read afterwards treats it as holding nothing. Retry is already refused, and that is correct, since the same bytes come back. Default is just as wrong. I am replacing fail_corrupt with fail_damaged, which takes a sub_code so that one path serves both a damaged table (kSubCorrupt) and a damaged index (kSubIndexCorrupt). It raises under kErrDamaged instead of kErrRead and turns off both can_retry and can_default.

Some callers should not be swept into this. read_structure used fail_corrupt for "not a structure table". That is a table of another layout, not a damaged one, so it now raises a defaultable kErrRead/kSubRead itself. The DbfFile paths move to fail_damaged with the "damaged table: " prefix. Anything that checks for kErrRead to detect a failed read must also accept kErrDamaged, as run() does when it moves the record pointer off a record it could not read. Tests should check that a corrupt header raises kErrDamaged with can_default false, and that a wrong-layout structure table still allows default.